Every editor dialog (password, new task, properties, folder list, extension scan) builds its own OK and Cancel buttons, each time as a right-aligned pair with OK as the default. The copies can drift apart in labels, object names or default behaviour. The dialogs should share one definition of that button row, so they look and behave the same and tests can find the buttons reliably.

In TfrmPW's constructor I create "&OK" as Button1 and set it as default, create "&Cancel" as Button2, and put both into a QHBoxLayout after a stretch. The same block is repeated in TfrmExcScan, TfrmDir, TfrmNew and TfrmProperty, there with the names btnOK and btnCancel. I want one helper in a tasks header that adds the stretched row to a given layout and returns the ok and cancel pointers. By default it uses btnOK and btnCancel. The password dialog passes "Button1" and "Button2" as overrides, because anything that looks these buttons up by object name probably relies on those names. I keep the spacing call before the row and still assign m_button1 and m_button2, so the connect calls that follow don't change.

Settings that only some dialogs use, such as TfrmDir's tooltip and TfrmNew turning off autoDefault on Cancel, stay in those dialogs and are applied after the helper runs. After the switch QHBoxLayout is no longer included in this file. A test should check that the password dialog still has Button1 as the default button labelled "&OK" and Button2 labelled "&Cancel", in that order. It should also check that the other dialogs still expose btnOK and btnCancel, which the main-window tests use to click Cancel.